Callers of a project run cannot choose how its files are converted. The run decides on its own when to use two threads, so a front end cannot force one-by-one conversion or always use two threads, for example to compare them. The preview and backup hooks are also tied to a run object that is being reshaped. Callers should be able to pick the threading, with byte-for-byte the same outcome either way.

Today `RunOptions` hands `preview` and `before_commit` a `const ConversionRun&` and has no say in threading. The file-jobs header now frames the choice as an enum, `Threads` (`kWherePaying`, `kOne`, `kTwo`), which `ConvertFiles` takes. `ConvertFiles` also returns `FileResult`s and puts its copies in a `Staging` instead of filling a `ConversionRun`. The backup, preview and outside-folder helpers now take `RunChanges`. So the hooks must see `RunChanges`, or `RenderPreview` and `BackUpOriginals` can no longer be passed straight through. I include `file_jobs.h` for the enum and `file_result.h` for `RunChanges`, and drop `conversion_run.h`.

I add a `threads` field to `RunOptions` that defaults to `kWherePaying`. Callers that never set it then keep the "two threads where it pays" behaviour. The option is simply passed on to `ConvertFiles`. For a unit run the copies go into the unit's staging, and the option should apply the same way there. Tests should check three things. A run forced to `kOne` and one forced to `kTwo` give identical converted copies and results. `preview` still sees every converted copy in place in a dry run. `before_commit` returning false still fails the run and reports the file and reason.